The video wallpaper keeps playing on battery power and drains the laptop. It should hold still while the machine runs on battery, showing its first frame if it starts during that time, and play again once mains power returns. It must not override a pause the user made, and it must not resume a display that the window monitor is holding paused because it is covered. If the user presses resume while on battery, that choice should win until the power source changes again. Separately, a change to the volume setting should reach videos that are already playing, unless they are muted.

Today VideoWallpaperManager has two reasons to hold playback. One is m_pausedByUser, the user's global pause. The other is m_pausedDisplays, the displays the window monitor reports as covered. resumeDisplay plays a freed display unless the user paused everything. intelligentControlChanged replays the held displays when monitoring stops, again unless the user paused. Power state is nowhere in this logic, so the video keeps running on battery. The volume is read from m_settings only when a player is created, so a changed setting does not reach live players.

I'll add a third, independent hold, m_pausedForPower, set through setPausedForPower. Folding it into m_pausedByUser would be simpler, but then coming back to mains power could not tell an energy pause from a deliberate one. On pause it stops every player, clears m_isPlaying and posts the state. On release it first checks m_pausedByUser and leaves things alone if that is set. Otherwise it plays only the entries of m_displayPlayerMap that are not in m_pausedDisplays. m_isPlaying becomes true only if at least one display is free. Both resumeDisplay and intelligentControlChanged must also respect the power hold. Otherwise a window moving away, or monitoring being turned off, would restart a video on battery. resumeVideoWallpaper clears the power flag, so the user's explicit resume wins. The setter compares against the stored flag, so the next real power change still takes effect. createWallpaperWindow has to pause a fresh player instead of playing it while the hold is on.

For volume I'll add applyVolumeSetting. It returns early when m_isMuted is set, so unmuting keeps its own behaviour. Otherwise it pushes dynamicWallpaperVolume()/100 to every player. Whoever observes the power source and the volume setting still needs wiring, and that code needs a look.

Tests should cover these cases. Going to battery pauses all players. Returning to mains with a user pause keeps everything paused. Returning to mains with one covered display plays only the others, and m_isPlaying is false when every display is covered. A display uncovered on battery stays paused. Turning intelligent control off on battery replays nothing. A user resume on battery plays, and a later switch to battery pauses again. A wallpaper created on battery starts paused. applyVolumeSetting does nothing while muted.